Every native window currently presents itself to task bars, docks and window switchers under one hard-coded program name. It carries no icon and gives no host machine. Programs built on the toolkit need to be able to state their own class name and icon so desktops can group their windows and show them correctly. This has to hold for windows that already exist as well as ones made later.

Right now the X11 backend's CreateNativeWindow stamps every window with the fixed WM_CLASS pair "velvora"/"Velvora" and sets _NET_WM_PID. There is no WM_CLIENT_MACHINE and no _NET_WM_ICON, and the core has no way through IWindowBackend to say who the program is. I'm adding a TProgramIdentity struct holding the instance name, the class name and icon bitmaps at several sizes. I'm also adding a virtual SetProgramIdentity with an empty default, so backends that don't care need no changes. An empty name means the process's own name. I prefer a per-program call over per-window parameters because the identity belongs to the whole program, and it has to be applied again to windows that already exist.

In the X11 backend the default instance comes from program_invocation_short_name, and the class is the same string with its first letter capitalised. An ApplyIdentity helper sets WM_CLASS, the client machine and the PID. It sets _NET_WM_ICON only on forms, skipping popups and tray icons, and deletes the property when there are no icons. The headless backend records the identity so it can be inspected. A test should make one form before Application().SetIdentity and one after, then check both: class, instance, PID, machine, and the icon layout of width, height and straight ARGB for each size.